Two test files each carry their own identical copy of the helper that checks whether given lines appear in captured output in order. I want one shared copy that every test can use, so the check behaves the same everywhere and fixes happen in one place.

Today both test files define `containsInOrder` in an anonymous namespace. It searches `text` for each line starting at the position after the previous match, and on a miss returns an `AssertionFailure` that names the missing line and dumps the whole text. The shared fixtures file already holds the common pieces, such as profile builders and `run`, and both test files say `using namespace fixtures`. So the natural home is the `fixtures` namespace, with the definition next to `run` and a declaration in the fixtures header. Keeping the local copies alongside a shared one would make unqualified calls in those files still pick the local copy, so both local copies have to go.

The header now names `::testing::AssertionResult`, so it has to include gtest itself rather than rely on include order in each test. The body moves unchanged: matches still advance past the previous hit, so order is enforced and a single occurrence cannot satisfy two entries. No new test is needed. The existing tests that call it should compile and pass exactly as before, and that is what confirms the move.